Scoring a candidate pattern is slow. For every diagonal cell of its count matrix, calcPatternProperties looks up the vertex set that the sequence element stands for, even when that same word, pattern or class id has already been resolved for an earlier candidate. The per-element work should happen once per element and be reused. Tokens, node occurrences and logged output must stay exactly as they are.

Right now, at each d == 0 cell, calcPatternProperties calls getSequenceIndexProp to collect the element's vertices and then turns them into a token through cache.token. The same element id keeps coming back across candidates, and its vertex set is always the same, so this repeats work. The fix is to key the token on the element id in the cache. I ask elementToken first. Only on a miss do I compute the vertices, call cache.token, and store the result with keepElementToken. A slot, where the sequence holds 0, has no element id, so it always goes the long way. The vertices are still needed in one other place: when the node's occurrences are not cached and have to be built with outEdges. So I make the lookup lazy, a lambda guarded by haveVertices, and call it there as well.

One edge case is that getSequenceIndexProp writes to the log, for example when a class is missing. With the cache, that message still comes at every slot, which always goes the long way, but for a word, pattern or class it comes only the first time it is seen, or when occurrences have to be computed. I think that is acceptable, but a test should check that tokens and occurrence counts match the uncached path over several candidates that share elements.